Keyboard shortcuts in the main window act on stale command states. Command enablement refreshes only on a 200 ms idle timer, so a Ctrl, Alt or Delete shortcut pressed straight after the state changes can be refused or go to the wrong place. Ctrl+Z right after changing a text's size is one example. The editor's context menus also come out wrong: a menu resource that holds several named popups yields only the first popup's items. Shortcuts should always act on current command states, each context menu should offer the popups its resource defines, and closing the main window should stay orderly.

Today `CMainFrame` refreshes the enabled and checked state of its actions only from `UpdateCommandUI`, which `m_idleTimer` calls every 200 ms. Qt decides whether a shortcut fires from the action's state at the moment the key arrives. After a change of focus, active sub-window or selection, a shortcut pressed within that window sees the old state. Ctrl+Z after a format change is the clearest case, and the view and editor changes make it matter more. Shortening the interval would narrow the gap without closing it.

My fix is to refresh just before Qt dispatches a shortcut. That moment is the `QEvent::ShortcutOverride` event, and it goes to the focus widget, which can be anywhere inside the frame: the MDI children, the editor viewport, the combo line edits. So I install `CMainFrame` as an application-wide event filter in `LoadFrame`, next to where the idle timer starts, and remove it in the destructor. In the filter I act only when the watched object is a widget whose `window()` is this frame and `m_mdi` exists, so dialogs and other top-levels are left alone. Running a full `UpdateCommandUI` on every typed letter would be wasteful. I limit it to keys with Ctrl or Alt and to Delete, which probably covers the frame's shortcuts. The filter always passes the event on; it never swallows one.

The popup provider currently always builds from `items.front().items`. That suits a toolbar drop-down, whose resource is one unnamed popup, but not a resource of named popups such as the editor's edit and cell menus. I keep the flattening only when there is exactly one entry with empty text. Otherwise I build the popups themselves as submenus, so both kinds of caller get what they expect from the same provider.

Shutdown needs care too. The destructor disconnects sub-windows listed by `subWindowList()`, but a sub-window already being removed no longer appears there. It could still signal back into a half-destroyed frame. Using `findChildren<QMdiSubWindow*>()` catches every report frame still parented to the area. Removing the application filter early in the destructor keeps late events from reaching the filter. Calling `removeEventFilter` is harmless if `LoadFrame` never installed it.

Tests should pin down three things. First, Ctrl+Z right after changing the size through the format bar's size box undoes the change without waiting for the timer. Second, the size box keeps its typed keys. Third, the editor's popup resource yields the named submenus while a toolbar list still yields flat items. Whether other callers of the popup provider rely on the old flattening still needs a look.